The recovery functions reach the calendar through a process-wide global, calendarDocument(). Because of this, a test has to reset that global between simulated runs and cannot keep an earlier run's calendar apart from the current one. Saving changes for recovery and offering to restore them should work on whichever calendar document the caller owns.

Today KeepChangesForRecovery fetches calendarDocument() itself. It checks gbCalChanged, encodes gtEvents and writes the recovery file. OfferRecovery takes only the window. When the user answers Yes, it fetches the global document, calls setEvents with the recovered rows, and calls MakeCurrentCalendar. Elsewhere the doc() helper is going away, and knowFile, changedElsewhere, offerToSave and MakeCurrentCalendar are being changed to take the document explicitly. So these two functions must take it too. KeepChangesForRecovery gets a const CalendarDocument& because it only reads. OfferRecovery gets a mutable one, which it passes on to MakeCurrentCalendar.

I could keep a global accessor inside this file as a shim, but that would leave a hidden dependency exactly where the session-end test needs separate documents. The header needs a forward declaration of CalendarDocument, and its comments should name `d`. Callers probably include the start-up code and the session-end hook. The test should pin down two things. Changes made to mSession->calendar must be written for recovery. On the next run with a fresh Session, they must be offered and restored into that new document, with no global reset in between.